The benchmark program times reloads, the status snapshot and the pause-all and run-all actions, but says nothing about how long the console's token comparison takes. It should also report whether a wrong token is rejected in the same time wherever its first differing byte is.

Today the program builds channels in a temporary directory and times the reload, the status snapshot, PauseAll and RunAll through Report. For each it prints the median and max in milliseconds and asserts nothing. I want two more entries placed after the directory is removed, since the token check needs no files. Each uses a 32-byte token and a guess that differs from it in exactly one byte: the first byte in one entry, the last in the other. Each entry runs ConsoleAccess::TokensEqual a million times per sample, so a single comparison's cost is large enough to see in milliseconds. I pull in service/ConsoleAccess.h for it.

The results go into a volatile sink. Without that, the compiler could fold the loop away and both entries would read as zero. The two entries need clear names so a reader can compare their medians side by side. In keeping with the rest of the program, nothing is asserted, because timing noise would make a threshold flaky. Both guesses have the same length as the token, so this pins down only the position of the differing byte. How the comparison handles tokens of different lengths is left unmeasured.